When the sender of a file through the simulator is stopped mid-transfer, the station keeps treating everything it receives as file data. Every later command from the host is then swallowed instead of answered. The station should give up a stalled transfer after a configurable pause, set from the command line, so that commands work again.

The station already has a frame timeout. An incomplete frame or file header that stops arriving for frameTimeoutMs (default 1000, where 0 means wait for ever) is passed on as radio data. A file transfer whose data stops before its announced length is reached is a separate case. Nothing ends it, so the protocol goes on reading the host's bytes as data. I want a second single-shot timer that restarts on every read while a transfer is in progress and ends the transfer when it fires. It needs its own setting because it has to outlast the sender's pause between header and data, so I default it to 3000 ms and let 0 mean never. Reusing the frame timeout would be too short for that pause.

The setting goes into SimOptions and is exposed as --transfer-timeout. It is parsed by parseMilliseconds like --frame-timeout, and a bad value gives the error "bad --transfer-timeout". The CLI test that sets every option should add this flag with 250 and check that transferTimeoutMs comes out as 250. The frame timeout test is still set to 0 so both values are checked together.